A table in an opened database can declare its own column named rowid, and the record set then misbehaves badly. The current record is found, updated and deleted by matching "rowid", and SQLite reads that name as the user's column. When several rows share a value there, one edit or delete hits all of them. The journal reads go wrong the same way. Each step should reach exactly the row it means to. When a table has no unshadowed way to name a row, it should refuse to open with an "unavailable" result and leave the data alone.

Right now RecordSet addresses rows by writing the literal rowid into its SQL. loadCurrent selects with "WHERE rowid = ?". update and deleteCurrent filter the same way. findFirst and findFirstWithPrefix select and order by rowid. The keys themselves come from readRowKeys, which also selects rowid. In SQLite, rowid, oid and _rowid_ are only aliases for the hidden integer key, and a declared column with one of those names takes the name over. Take a table declared with "rowid INTEGER" where five rows all hold 1. The key list then reads 1 five times. An UPDATE "WHERE rowid = 1" changes all five rows, and a DELETE removes all five. That is exactly the one-step-reaches-every-row failure I have to stop.

The fix is to pick, once per table, an alias that no column shadows and use that name everywhere in place of the literal. I'll store it in the record set as m_id when open() runs. If no usable name exists, open() fails with Code::Unavailable and a message naming the table. In that case it never reads keys, so every later step meets a set that isn't open. I could instead add a table-qualified form or look up an INTEGER PRIMARY KEY column, but those add cases without fixing the root problem. A table that declares all three aliases, or a WITHOUT ROWID table, has no hidden key I can reach by name. Refusing to touch it is the honest answer.

The helper that finds the name belongs with readRowKeys, because readRowKeys has to use the same name. Otherwise the keys and the WHERE clauses would disagree. The helper reads the declared column names from PRAGMA table_info and compares them case-insensitively, since SQLite matches names that way. It then tries rowid, oid and _rowid_ in order. At the first alias that isn't declared, it prepares a "SELECT alias ... LIMIT 0" probe. If the probe prepares, that alias is the answer. If it doesn't, the table has no rowid at all, and trying the other aliases wouldn't help, so it returns empty.

Store gets a cached lookup per table. The cache is cleared in close(), because the same table name can mean a different schema after reopening. This lookup is a const method, so the map has to be mutable. journalHeads and journalEntry in Store also hardcode rowid on diary. They should use the same name and return nothing when it's empty. Any other place that builds SQL with a literal rowid probably needs a look too.

The chosen name goes into the SQL unquoted. That is fine only because it is always one of three fixed spellings and never user text. The table and field names keep going through quoted() as they do now. Keys taken from the prefetch path were read before this check existed. They stay usable because readRowKeys now uses the same helper.

The test should rebuild diary with a "rowid INTEGER" column, all set to 1, and reopen the store so nothing stale is cached. Then it checks four things: recordCount is 5, an update changes exactly one row, a delete leaves 4 rows, and findFirst returns the hidden key, not the column value. It should also build a photo table that declares rowid, oid and _rowid_. For that table, open() must return Unavailable, addNew and deleteCurrent must fail, and both rows must still be there.